Out of the box, pairnex writes MrBayes 3.1's summary commands with one run of one chain. MrBayes 3.2, which is what people actually run, stops at those commands once the chain finishes, so the default file produces no consensus tree or summary. It also gives no convergence diagnostics, because those need two or more runs. The default should be text that MrBayes 3.2 runs to the end, using MrBayes's own run and chain counts. The 3.1 text should stay available, and when asked for with --mrbayes=3.1 it should still come out byte for byte as before.

At present `MrBayesRun` defaults to the k31 dialect with `nruns` and `nchains` both set to 1, and `ParseConverterOptions` just copies whatever flags it sees over those defaults. The help text also says the default for --mrbayes is 3.1. The trouble is that MrBayes 3.2 stops at 3.1's summary commands after the whole chain, so a user who runs the default output through 3.2 gets a completed chain with nothing summarised. The defaults are the problem. The writer itself is fine.

The struct's defaults will become k32, two runs and four chains, which match MrBayes's own. That change alone would break the 3.1 output, though: the 3.1 text has always meant one run of one chain, and a user asking for --mrbayes=3.1 expects that text unchanged. I could make the dialect imply the counts inside the writer, but that would override explicit --nruns or --nchains values. So I'll record in the parser whether each of those flags was given, with a `runs_given` and a `chains_given`. After the loop, if the dialect is k31, I'll set back to 1 only the counts the user did not set. Flag order doesn't matter, because the check runs after every argument is read. So "--nruns=3 --mrbayes=3.1" keeps 3 runs and falls back to one chain.

The help text needs to say that 3.2 is now the default, and explain what 3.1 gives and why 3.2 halts on it. The defaults for --nruns and --nchains should mention "1 with --mrbayes=3.1". The existing --ngammacat check after the loop stays as it is.

For tests, the options test should pin the new defaults: k32, 2 runs and 4 chains. It should also check that a bare --mrbayes=3.1 gives 1 run and 1 chain. The block-writer tests that relied on a default-constructed run meaning the original text need an explicit 3.1 run with one run of one chain. Integration tests that pass --mrbayes=3.2 with short chains probably want --nruns=1 --nchains=1 to keep their earlier behaviour and speed. One MrBayes run should use the plain defaults and check that the consensus tree, the .pstat and .tstat files, and both runs' files all appear.